The volume-set panel code that builds each slider's group label ("MUSIC", "MIC" or "EFF" followed by " VOL(SET) ") is not laid out the way the project's formatter wants. It should match that style so formatting runs leave the file clean, without changing any behaviour.

In `VolSetPanel`, the constructor builds `group` from `QStringLiteral("%1 VOL(SET) ")` and calls `.arg(...)` on the same line. A nested ternary on `k` picks "MUSIC", "MIC" or "EFF", and its branches are aligned under that first line. The project's formatting style, which the neighbouring test files are also being brought into line with, breaks the `.arg(` call onto its own continuation line and aligns the ternary arms under it. I only want that re-wrap. I could replace the ternary with a small lookup table, but that is a code change and has no place in a pure formatting pass.

The resulting strings must stay exactly the same. Slider names such as "MUSIC VOL(SET) Start" come from `group` plus "Start". The accessibility test row for `C_ScrollBar4_0` expects that exact name, and the rows for the MIC Max entry and the EFF Mode spin bar expect their names the same way. So no new test is needed: the existing accessibility tests should pass unchanged, and they pin down that the names did not move.